In the trace chart SVG, every lifeline column has a fixed width. Long lifeline names, such as the philosopher and fork instances in PHILO.LOT, do not fit inside their head boxes. The text spills out and runs over the neighbouring names, so the chart can't be read. The head boxes should be wide enough for their names, sit side by side without overlapping, and still fit inside the SVG's width. Each name should stay centred on its dashed line, and synchronisation bars should still join the lines of the lifelines they link.

Right now DrawChart positions everything with the constant Column (170 pixels). Lifeline i is centred at dx + Left + Column*i + Column/2. Its rect starts 6 pixels right of the column's left edge and is Column - 12 wide. ChartWidth multiplies Column by the number of lifelines. None of this looks at the name, so a name wider than about 158 pixels in the 12-pixel sans-serif runs past its box and into the next column. The text is anchored at the middle, so it spills both ways.

I'll compute one column width per chart. It is the larger of Column and a per-character estimate times the longest name plus a margin. ChartWidth and DrawChart will both use it, so the x lambda, the rects, the dashed lines and the sync bars all stay consistent. I prefer a single uniform width over sizing each column separately. Columns stay evenly spaced, the x(i) arithmetic stays simple, and charts set side by side in a comparison keep their layout logic. I can't measure font metrics inside an SVG, so the estimate has to err on the wide side. Seven pixels a character should cover capitals, digits, brackets and commas in common fonts. Names may hold UTF-8, so I'll count characters by skipping continuation bytes (top bits 10), not by counting bytes. Otherwise accented names would get boxes that are too wide.

The test should compile PHILO.LOT and chart a short trace like I_T11, EAT1, which should give six lifelines. For each lifeline group it should check three things. The rect's width is at least 6 pixels per character of the name, a looser bound than the one I'll implement. Each rect starts strictly after the previous one ends. The text's x equals the line's x1, and the name appears as the text content. The last box must end within the svg's width attribute. Finally, the first sync bar's x1 and x2 should match the dashed lines of the first and fourth lifelines. That pins down that the bars follow the wider columns.